When a widget gets focus from a mouse click, it shows its keyboard-focus highlight. Examples are the hover fill on sheet rows, the tap panel overlay, the icon button circle and the toggle switch ring. That highlight should only appear when focus arrived in a way that deserves a visible cue, such as keyboard navigation. Clicking should not leave rows or buttons looking stuck in a hovered state.

Right now SheetRow::paintEvent fills the row with PlayerStyle::hoverFill whenever underMouse() or hasFocus() is true. hasFocus() cannot tell how focus was gained. So after a click, when the pointer leaves, the row keeps its hover fill as if it were still hovered. TapPanel, IconButton and ToggleSwitch have the same problem, because they also key their cue off hasFocus(). I want one shared helper, Kit::showsFocus, in a new widgets/kit/style/FocusCue.h. Each widget would call it in place of hasFocus(), so the rule for when focus is visible lives in one place. Patching each widget's focusInEvent would scatter that rule.

Each paint path keeps its other conditions unchanged. Hover and pressed states still paint as before. IconButton still needs isEnabled(). ToggleSwitch still needs m_look.focusRing. A test should check two cases. A widget focused by Tab paints the cue. The same widget focused by a mouse click, with the pointer then moved away, does not.